The copier that installs files has become hard to follow. Alongside plain copying it also carries everything about resumable copies: picking up a partial an earlier run left, checking its kept tail against the source, flushing on a timer or byte count, keeping the record and the partial index in step, and deciding at the end whether to keep or drop the partial. All of that is mixed with its own state and buffers. I want the resumable-copy handling to stand on its own so each part can be read and tested alone. Copy behaviour must not change.

Today FileCopier does all the resumable work itself. It holds the PartialIndex pointer, the Resumable settings and a Partial struct with the active flag, target folder, record descriptor, source status, relative path, durable length and last flush time. OpenPartial either resumes an existing partial through ResumePoint and KeptPartMatches, or unlinks a stale record, lists the path and creates a fresh partial. If listing fails it falls back to CreateOutput. BeforeChunk decides when a flush is due, either after flushBytes or after kFlushInterval. Flush truncates over a trailing hole, runs DataSync, syncs the index and writes the record. EndPartial keeps or removes the partial. The constants, ReadFully, SyncRefused, m_compareBuffer and m_recordName exist only for this path.

The problem is not a bug. Two concerns share one class, so the invariants are hard to see. One is that no record claims data the storage may not hold. Another is that the index is synced before the record. A third is that a refused sync means the partial gets no record. I plan to move all of this into a PartialCopy class that owns the index pointer, the settings, the record and its buffers. FileCopier would keep only a std::unique_ptr to it, created when partials is non-null. Because the header only forward-declares the class, the destructor has to be declared there and defaulted in this file, after the include.

Copy then asks a few questions. Wanted(size) replaces the minimumSize test. Open(in, targetDir, name, temporaryName, opened, relativePath) returns a descriptor or a negative errno. Active() says whether the copy really is resumable, because a failed index listing makes it a plain copy. ResumedAt() gives the start point. I keep a plain bool m_resumable for the copy in hand, since both BeforeChunk and the end of Copy branch on it. When Active() turns false, Copy calls CreateOutput itself, just as OpenPartial did internally. The error is then taken from whichever output it ended up with. End(fd, bytes, error, named) returns whether the partial was kept, and that feeds result.partialKept.

I considered leaving the flush timing in FileCopier and moving only the record handling. But the timing depends on the durable length and the last flush time, which are partial state, so splitting them would bring the coupling back. PartialCopy's BeforeChunk will probably return a negative errno like the other file-system calls. FileCopier negates it and keeps the abandon check, which applies to every copy.

Several edge cases must behave as before. If the partial exists but its record is missing or stale, or the kept tail differs within the last 16 MiB, the partial is discarded. The source must then be rewound to offset 0 so the fresh copy starts there. If O_EXCL creation hits a leftover temporary file, it is unlinked and the creation retried. A copy ending in EAGAIN or EEXIST is not "cut off", so its partial and record are removed. A cut-off copy gets one final flush and is kept only if a record was written with a durable length above zero. Install closes the descriptor, so End must receive -1 and not close it twice. m_buffer stays in FileCopier for read/write copying. The comparison buffer moves with the check.

Tests should pin down each of these. Resuming from a matching partial must report the resumed byte count. A changed source, or a mismatched tail, must restart from zero. When the index cannot list the path, the result must be a plain unnamed or temporary copy with no record left. A file system that refuses DataSync must finish with no record. An interrupted copy must set partialKept and leave the index entry. A successful copy must remove the record and the index entry. The build also needs the new source file added, which still needs checking.